The C++ sources, exported headers and tests are formatted inconsistently. Some lines are wrapped early and others run long. Trailing comments are padded with two spaces in some places and one in others. Short `if`/`else` bodies, `case` labels and enums are laid out differently from file to file. This makes reviews noisy: real edits get mixed with incidental whitespace churn. I want the whole tree brought to one agreed, tool-enforced layout, with no change in behaviour, so that later changes show only what actually changed.

Right now the export file wraps calls and signatures at a fairly narrow width. For example, the `snprintf` in `TRVCreateRenumGrid` and the parameter list of `TRVEstablishDrawCellCallBacks` are split across lines with their continuations aligned. Trailing comments carry two spaces, including the one after the closing anonymous `namespace`. `CellAt` takes three lines for a single return. Other files follow their own habits: single-line `if (..) --dx; else ..` chains in `GRID::SetCell`, multi-line `case` bodies for one-call cases, one-line enums, and K&R function braces in the tests. Nobody applies any of this mechanically, so it drifts.

I'd rather run the formatter over every file with one agreed configuration than hand-tidy the spots that bother me. Hand edits would just drift again. A tool-driven pass can also be checked automatically. The agreed style uses a longer line limit, which lets the `snprintf` and `CellAt` collapse onto one line. It uses a single space before trailing comments. It puts short `case` bodies on one line, expands enums one enumerator per line, and writes `if`/`else` with their bodies on separate lines. Where the macro-wrapped return type plus the parameters would overflow, the formatter puts `TRV_EXTERN(void)` on its own line and starts the function name on the next. That looks odd at first, but it is consistent. The test directories get a different brace style (function braces on their own line), so they probably have their own configuration. I'll leave that as is rather than force a single style across the tree.

The change must not touch meaning. String literals such as the "Bad arguments passed to TRVCreateRenumGrid" message stay byte-identical. Comment text stays as written, and only whitespace and line breaks move. The declaration of `TRVEstablishDrawCellCallBacks` in the public header should get the same reflow as its definition, so the two still read alike. The lambdas in the test tables get expanded into multi-line bodies. They are verbose but behave the same.

For verification, the build and the existing engine and loader tests should pass unchanged, since no logic moves. A formatting check in the build or CI that fails on unformatted files would pin the layout down and stop the drift from coming back.